Searching a whole book is slow. Today the reader has to ask the PDF engine for text one page at a time, and every page costs a full round trip to the engine process. Reading all pages for a search should take far fewer round trips. Batching must not delay a page the user is waiting to see, so each batch has to stay short. Text already read, for example by the selection, should come back at once without going to the engine.

At present `requestText` sends one query per page and caches the answer in `m_texts` under `m_mutex`. The engine is gaining a command that reads several pages in one answer. It stops at a page that is not there, once the given time has run out (after at least one page), or when the answer would pass the message size limit. It fails only when it reads nothing. On the service side I want a matching method that takes page indexes and a time in milliseconds. Its answer lists the first pages asked for, in order, each paired with its text or nullopt, and the caller asks again for the rest.

For the cache, I walk the requested pages from the front and collect them while they are cached, stopping at the first miss. If that leading run is not empty, I release the lock and answer with it right away, with no query. I stop at the first miss rather than filling gaps because the contract is a prefix of the request, and that keeps order simple for the caller. An empty page list answers empty at once. Otherwise I send the pages and the time limit. If the payload does not decode, or holds more texts than pages were asked for, I treat it as nothing read. When nothing is read, I answer with the first page and nullopt, since that is the page the engine failed on. Every text that is read goes into the cache, weighted by its size.

A test should cover several things. A batch comes back in the order asked for. A batch running past the last page ends at that page. A missing first page comes back alone with nullopt. A zero time limit still yields one page. Pages read earlier come back from the cache synchronously, stopping at the first uncached page.